When a scan begins with a weighing rule's header and its weight characters are not all digits (for example "21123450A7890"), barcode entry stops with a conversion error. Such a scan should simply not count as a weighing barcode. It should then be looked up like any ordinary barcode, so the sale can go on.

Right now DecodeWeighingBarcode goes through the rules in order. When a rule's header and code part match a PLU's barcode in the table, it calls WeightOf on the weight characters. WeightOf throws ConversionError with "'0A789' is not a valid floating point value" as soon as it meets a non-digit. That exception escapes the whole lookup, so a plain barcode like "21123450A7890", whose code part names a PLU, can never be found. I'll have WeightOf return an optional and have the rule loop skip the rule with continue when no weight comes back. That is better than catching the exception at the caller, because a later rule can still match and nothing invents a weight.

I'll compute the weight before scanning the table, once per rule, and then reuse it. The header comment that promises a throw has to be rewritten, and the ConversionError include goes away. The test should check that "21123450A7890" gives no match, and that the all-digit "2112345067890" still matches with the same rules and table.